The header doesn't compile as C99. Outside C++, its compile-time assertion macro always expands to `_Static_assert`, and C99 compilers don't have that. The checks should still work, and fail the build, under C99, so that projects stuck on older C standards can include the header.

Right now TAV_STATIC_ASSERT has two forms. Under C++ it uses static_assert, and everything else gets _Static_assert, which only exists from C11 on. I'll gate the _Static_assert form on __STDC_VERSION__ being at least 201112L. For older C I'll fall back to the classic trick: typedef a char array whose size is 1 when the condition holds and -1 when it doesn't, so a false condition is a compile error. The message argument just gets dropped in that form, which is an unavoidable loss. I could use a GNU extension or the enum trick instead, but the typedef works in any C99 compiler and can sit at file scope, where these assertions probably live.

The typedef needs a unique name. I'll paste __LINE__ on through two macro levels, so the line number expands before ## joins it. That means two assertions on the same line would collide. It's also worth checking whether pedantic warnings flag the unused local typedefs. A test should build the header with -std=c99 and with -std=c11, and confirm that a false condition fails the build in both.